When one very large item paints, such as a picture thousands of pixels tall opened as a document, the status bar shows no progress until the whole item is done. Today the group only reports after each child finishes, so with a single huge child the bar stays still and the application looks hung. The bar should move while that item paints, driven by how far its fill macros have got. Reports should still come at most every 300 ms, and nested groups must not disturb the progress of their parent.

Right now TDrawGroup::Paint loops over its items. After each one, if there is a Panel and a Page(), it checks DrawTickCount against the page's draw start time. If 300 ms or more have passed, it resets that time, sets Progress.Index to I + 1 and calls ShowProgress. All the granularity is per child. One child holding the whole page produces at most one report, and only at the end. The draw target is about to carry an ItemSteps callback, and PaintFillMacros turns macro/line progress into permille and reports it through that callback. So the group needs to install a callback around each child that feeds those steps into the same throttled report.

I'll pull the throttle into one local lambda that takes an index, a step and a step count. It returns early if fewer than 300 ms have passed, and otherwise fills Progress.Index, SubStep and SubCount. The per-child callback ignores a non-positive Total and clamps Done into 0..Total. After a child finishes I report it as whole, step 1 of 1, through the same path. When there is no Panel or Page the callback is cleared, so a child does not report into nothing. Groups nest, and the inner group overwrites Target.ItemSteps. So I save the incoming value and put it back in a scope guard's destructor. That keeps the restore correct even if a child throws past the try, or the loop breaks on AbortFlag. The callback captures Show by reference and is only used while the loop runs.

The tests should swap the clock with SetDrawTickSource for one that jumps a second per read, so every report is due. Then the panel's recorded bar widths should rise during a single large item's paint, not only at the end.